When OK is pressed in the events settings window and the settings cannot be stored, for example because the disk is full, the window should stay open with the user's choices intact, and the unsaved animation choice should not take effect in the running program. That way the user can free space and press OK again.

The existing test for a full disk only checks two things: one message box mentioning "No space left on device" appears, and the store stays unchanged. It never shows the window, so it cannot tell whether cmdOK_Click hides it. It also doesn't check whether the in-memory state.bAnimate already picked up the toggled checkbox. I probably need to make cmdOK_Click return early when the store fails, before it closes the window or copies the choices into live state. Otherwise the program behaves as if a setting holds that will be gone on the next start. The properties and caller ID windows get the same rule, so the behaviour should match across them.

The test should show the form first so that isHidden means something. It should remember the toggled animate value and the old state.bAnimate, fill the disk, and press OK. Then it should assert the window is still visible, the checkbox still holds the new choice, and state.bAnimate is unchanged, alongside the single message and the unchanged store.